The open-during-flush tests only cover an opener that reads the data file's header in the middle of a flush, at its old contents but already carrying the new change counter. An opener can also catch the index file's header part way through the writer's write of it: old bytes with the new counter. Nothing checks that case today, so a regression there would go unnoticed. I want the same guarantee pinned for the index file: the opener waits out the flush and ends up with the header the flush finishes with, not the half-written one.

Today the fixture reads and writes only the start of the ".DAT" file. It does this through ReadHeaderBytes and WriteHeaderBytes over a fixed-size THeaderBytes array. Counter reads the change count at data_header::kChangeCount within that array. The parameterised test TheOpenerTakesTheHeaderTheFlushEndsWith takes the header before and after one flushed append. It builds a "marked" header, which is the old bytes with the new counter, and puts it on the file, then takes the write lock and the index's exclusive lock. When the opener sleeps waiting for a lock, the test writes the final header and releases the locks. Its two cases differ only in whether the append reuses a deleted slot.

The scenario I care about has the same shape but a different file. The opener reads the index header while the writer is rewriting it. It gets the old contents paired with the counter the flush ends on, so a counter-only comparison would treat it as current. To stage that, the test needs the same before/after/marked dance on ".IDX" with the index header's size. The cheapest route is to make the file a parameter instead of writing a second test. I'll add the file extension and header size to FlushCase and add a third case, "IndexHeaderHalfRead", using ".IDX" and kIndexHeaderSize. That needs the index header include. The lock choreography and the OnSleep hook can stay as they are, because they describe the writer, not which header was torn.

The helpers have to stop being tied to the data file and a fixed array. I'll introduce ReadStart and WriteStart, which take an extension and a byte vector of any size. ReadHeaderBytes and WriteHeaderBytes then become thin wrappers over ".DAT" and the header size, so the other test in the file keeps its THeaderBytes usage. Counter needs a form that works for both headers. Both keep the change counter in their first four bytes, so I'll have it take a byte pointer and load an int32 from offset zero. Before relying on that, I should confirm that data_header::kChangeCount really is zero and that the index header's layout matches. The later test still stores at data_header::kChangeCount but reads through the new Counter, so only its call needs the ".data()" change.

In the parameterised body, before, after and marked become vectors. StoreLE writes at offset zero, and the "marked differs from after" check becomes a plain vector inequality rather than memcmp. I'm keeping the assertion that the counter advances by exactly one across the flushed append, and it now applies to the index header too. If one append doesn't move the index counter by one, the precondition fails loudly rather than the test passing for the wrong reason. The same goes for the inequality: if the index contents don't change with this append, the staged torn header equals the final one and the case proves nothing.

I'm not changing the lock setup for the index case. The data write lock and index exclusive lock are still both held and both released in OnSleep, which matches a real flush regardless of which header was caught mid-write. The deleted-slot flag stays false for the new case, so the append goes at the end.

What the test must pin down is unchanged in spirit: after the opener wakes, it holds the header the flush ended with. It must not settle on the stale contents that merely share the right counter. Whether the opener already re-reads the index header after waiting needs a look. If it doesn't, the new case should fail until the open path treats the index header the way it treats the data header.